When the program restarts itself through pkexec, it hands root the setup folders and the CA bundle path straight from the user's environment. Root should only take a folder or CA file that root owns and others cannot write. Otherwise the user could steer what root installs and trusts.

Today StartElevated builds a "pkexec env" command. It passes DISPLAY, XAUTHORITY and XDG_RUNTIME_DIR. It also passes the three folders from ResolveSetup as DEVBENCH_COMMON_APPDATA, DEVBENCH_PROGRAM_FILES and DEVBENCH_AUTOSTART_DIR, and CURL_CA_BUNDLE from the environment, with no check on who controls them. I will keep the display and runtime values as they are. For the folders and the CA file, I will stat each one and pass it only when it exists, its owner is uid 0 and it is not writable by others. I could drop all four instead. But then an installation that is already machine-wide and root-owned would lose its own folders. With the check, a missing or empty path is simply left out, and root falls back to its own choice. I will leave group write alone for now, and that may need a look.

I will split building the argument list out of StartElevated so a test can inspect it without spawning pkexec. The test should show four things. A user-owned folder is left out. A root-owned folder is passed. A CA bundle whose mode is writable by others is left out. The program and the blank-split params still come last. The header comment must describe the new rule.